The stop-event test source, like the other test and platform files beside it, does not follow the project's formatting style. Single-line function bodies sit on one line, empty brace initialisers are written without inner spaces, constructor initialiser lists run past the line limit, and trailing comments use three spaces before the slashes. The whole tree should format the same way, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This test file defines helpers that put their whole body on one line: `shm_path`, `Waiter::ready_within`, and the `Waiter` constructor with its `std::async` initialiser. It writes `struct stat st {}` in two places and puts three spaces before a trailing comment on the second `event.close()`. The configured style wants function bodies expanded onto their own lines with the brace on a new line. It wants a space inside empty brace initialisers (`{ }`) and a single space before `//`. For the constructor, the initialiser list belongs on a continuation line with an empty body block after it. Neighbouring files show the same pattern, and the same formatter settings fix them all.

I reformat by hand to match what the formatter produces. I do not turn the helpers into lambdas or restructure the `Waiter` class. The aim is a layout-only change, so tokens, names, lambda captures and the order of member initialisation all stay as they are. One thing to watch is that the `[&]` lambda in the constructor must still be built after `event_` is bound. Moving the line changes nothing there, because initialisation order follows declaration order, not line layout.

The other test files and the stop-event implementation get the same treatment. That covers the `pollfd` brace spacing, breaking long `ASSERT_TRUE` streams, joining the `wait_for` signature onto one line, and moving the `&&` and `+` operators to the start of continuation lines. No test changes are needed. The existing StopEvent tests should still pass unchanged, and the only new check worth running is the formatter in dry-run mode, which should report nothing.